When a model run fails, its HYDMOD time records can hold NaN or infinite times or values. readsfi accepts them today and integrates them into the point volumes. The run then carries on and prints a page of stars instead of stopping. Such a file should stop the run as unreadable, with the usual " Error reading file <name>" message. This applies when a time is not a finite number, or when a value that some accounting point actually uses is not one. Values no point uses, and the values of skipped records, should still be ignored.

Today readsfi does everything in one long body. It reads the count record and the directory record, and from the directory it builds labels and offsets, with kSoOffset for "SO" labels. It then maps each point's gage entries to signed item numbers and skips nskip records, keeping only the last time. Next it integrates 24 time records, each value less its offset, times (time - previous) / kCubicFeetPerAcreFoot, and finally sums each point's slots. Nothing looks at whether a time or value is a finite number. A NaN from a failed run flows straight into volumes and shows up later as stars in the output.

I want the failure caught where the bytes are read, and reported as the existing "Error reading file" stop. I could instead check the point sums at the end, but that blurs the cause. It could also stop a good file whose large finite values overflow only when summed. Checking every value of every item is too strict, because items that no point references may hold anything and should not sink the run. So I need to know, before integrating, which items are used. The slot map already holds that: any nonzero entry marks item |m| as used.

Adding this to the single function would make it longer still, so I am splitting it into small steps. A count reader returns the count, and a directory reader returns an Items struct that holds the count, labels and offsets. A slot mapper turns gage entries into signed item numbers, keeping "later label wins" and checking the label before the sign. A used-item pass follows, then a skipper that returns the starting time, an integrator and a combiner. readsfi becomes a short sequence of these calls. The order has to stay exactly as it is: every gage entry is checked before any time record is read, and an existing test pins that down.

The edge cases need care. In the skipped records only the last time matters, since it starts the first interval. I check that one after the loop, and leave the skipped records' values and earlier times alone. When nskip is zero the start stays 0.0, which is finite. In each integrated record the time is checked first, then each value only if its item is used. Infinity counts as a failure the same as NaN, whichever sign it has. An unused item with NaN still accumulates into its own volume slot, but combine never reads that slot, so it is harmless. The combining arithmetic stays identical, slot by slot in order, so results on good files do not move.

As far as I know nothing outside this file needs to change. The messages reuse the existing error text and file name. The related test files in the suite probably want a fault case built from a real run file with a NaN patched into a used value.

The tests should cover several cases, each stopping with "Error reading file":
- a NaN time in the skipped record;
- an infinite time in the last integrated record;
- a negative infinity in a value that a "-B" entry uses.

They should also show what is not looked at: a NaN in an item no point uses still gives the expected 24 acre-feet for "+A", and so do NaN values in the skipped record. An end-to-end fault test should corrupt one value of run c and expect the run to stop naming 1995c.sfi.